Screens that need each other are wired inconsistently. The clients form keeps its own static settings opener, and the service-order form keeps its own order printer and calls the client picker directly. The window-bar hook reaches straight into the main window. Screens should reach one another through one shared set of links that the executable wires in one place, so libraries stop depending on each other.

Today TClientesForm keeps a file-local static std::function, reached through SettingsOpener() and set by SetSettingsOpener. SpeedButton1Click returns if it is empty. Otherwise it opens DM->ConfigQuery and calls it with this. TOrdemservForm does the same with OrderPrinter/SetOrderPrinter. It also includes tclientesform2.h just to call TClientesForm2::Pick. The window-bar hook includes tprincipalform.h to reach PrincipalForm. Each one is a private pattern, and some are direct dependencies between libraries. I am pulling them into one TScreenLinks holder in widgets, with MinimizeToWindowBar, PrintOrder, PickClient and OpenHeaderSettings. Each caller checks that the link is set before calling it, the same way the current guards do.

In this file I drop the namespace helper and the setter and keep the empty check. The header loses the SetSettingsOpener declaration. main assigns the links and now opens the header page through TConfigForm::ShowPage(Page::Header) instead of setting PageControl1's index. After app.exec(), main clears MinimizeToWindowBar and PrintOrder before it destroys the objects they capture. The order-form tests set and clear PrintOrder and PickClient instead of using SetOrderPrinter, and they keep checking that an unset printer does nothing. The minimise test needs a window-bar link set to the principal.